Opening the serial port in the headless session still works the old way. It sets the application directory on the port as a separate step and tests a bare 99 to detect failure. The message about the port is picked by comparing two texts inline. The session should follow the reworked port API as the main form does. When the port is unusable, it should report in English with the same facts and wording rules as the GUI.

Right now Session::openPort calls port_.setAppDir(appDir_) and then COM_Init(port_, settings_), and treats any ComStatus other than 99 as success. Session::tell adds the port report only when the message equals kMsgNotConnected or kMsgSetUpPortAgain. It calls portReport with a single argument. The shared port code is changing. COM_Init takes the app directory as a third argument, and failure has a named value, kComStatusFailed. portReport now takes a Language. wantsPortReport decides which messages carry the report. The session has to follow, or it stops compiling. It would also drift from MainForm.

I pass appDir_ straight into COM_Init, compare against kComStatusFailed, and call wantsPortReport instead of repeating the two-message test. The session talks in English, so it asks for Language::kEnglish. MainForm asks for Japanese. Unlike MainForm::portDetail, I leave triedEarlier and triedAtStartUp unset for now. Whether the session wants the then/now holder wording probably needs a second look. A test should check two things. A failed open returns false and tells kMsgSetUpPortAgain with an English report. Messages about the file in hand still get the file-name prefix.